Each ANSI display currently has its own scrollback budget, 1 GiB by default. A session with many displays (the main window, popup windows, one per divert channel plus "(all)") can therefore hold that much in every one of them, and total memory grows with the number of windows open. I want one budget that all displays share. Nothing should be dropped while their combined holdings are under it. Once they go over, the display holding the most should give up its oldest lines in whole text blocks and announce its first drop, as a single display does today.

Today `display_text` compares `bytes_held()` against the static `scrollback_budget_` after every append and calls `enforce_budget()`. That function loops on the one display, dropping its oldest text from the model and its oldest render block. It uses `enforcing_budget_` to guard against re-entry, and at the end it announces the first drop and updates the scrollbar. The limit is static, but the check and the loop are strictly per display. Nothing ever sums across displays, so the real ceiling is the budget multiplied by the number of live displays.

Only something that knows every live display can choose which one gives way, so I'm moving the policy into a separate shared budget object. Each display enrolls with it in its constructor and withdraws in its destructor, which is why the destructor stops being defaulted. After an append, the display just reports that it grew. The core then provides two primitives for the shared object, made a friend. `give_way()` performs one step of the old loop body and returns false when no lines and no runs went. `gave_way()` does the old post-loop work, the first-time announcement and the scrollbar update. The looping and re-entry protection belong with the shared object now, so `enforcing_budget_` and the static member go away. `set_scrollback_budget` and `scrollback_budget` stay as forwarders, and the default constant stays tied to the shared default, so existing callers and `budget_guard` keep working. Another option was to keep per-display checks with a budget divided by the display count. I'm not doing that because it drops history from a quiet window while a flooding one keeps its share. Dropping from the biggest is fairer.

Edge cases. A display that cannot give way (`give_way()` returns false) must not stall the loop, so the shared object should move on to the next biggest or stop. Withdrawal has to happen before members are torn down. Popup and channel windows are closed with Destroy, so they only withdraw once idle processing runs.

Tests. A single display flooded without line feeds, with wrap off, wrap on, and zero-width bytes, has to stay at or under the budget, announce exactly once, and keep the newest text intact. With two displays, the big one should give way while the small one keeps its lines. The display count should rise while popup and channel windows exist and return to its earlier value after they are destroyed.